Clicking a link in the About box freezes the whole program until the external opener finishes. A slow or hanging opener holds the dialog up so it cannot even be closed. Clicks should return at once, and a failing opener should still hand over to the web-page handler.

Right now CLiNks::OnClicked calls OpenLink and waits for it to return a result. OpenLink runs the default handler synchronously and, when that result is 32 or below, falls back to starting the web-page handler command. So the whole UI waits on external processes. I'm making OpenLink take a completion callback. The window system's OpenWithDefaultHandler and StartCommand will report back later, and OnClicked will only start the open. The visited, recolour, beep and report handling moves into a new OnOpened(int). The catch is lifetime. By the time the answer arrives, the link or its dialog may already be destroyed. So the callback captures a QPointer to the link and does nothing if it has gone, rather than capturing a raw this.

The WindowSystem interface and FakeWindowSystem need the callback form too. The dialog probably has to run on the main event loop, not a blocking modal one. The existing OpenLink test has to collect the answer through the callback. New tests use real opener scripts put on PATH. One checks that a slow xdg-open lets Escape close the About box within 200 ms. Another checks that a failing xdg-open still runs BROWSER and marks the link visited.